The application's per-frame update is one long member function of App. It takes over the finished scan, reads the back key, lays out and draws the top, bottom, side and main panels, handles the side panel's resize grip, carries out the action and drives the screenshot, all in one block. The shared header also exposes scan control, action handling and screenshot helpers that only the frame code uses. I want the frame's work to live with the rest of the state-building code, in small steps that each say what they do. App's entry points should stay as they are and behave exactly as before.

Right now `App::update` in namespace `app` does everything inline. It calls `take_over_scan`, then sets a GoUp action when there is a result, no scan is running, and backspace or the back mouse button was pressed. It then reads the main viewport's work area and lays out the panels one after another: the top bar at the origin, the bottom bar anchored by pivot (0, 1), a middle band between their edges, the optional side panel, the main view, and finally the grip window. The layout numbers (`mid_top`, `mid_h`, `left`, `side_width`) are locals threaded through about eighty lines, and there is a local `kSeparatorWidth` of 1.0. After the panels it closes the focus frame, carries out the action, requests repaints and runs `screenshot_step`.

The header declares `take_over_scan`, `cancel_scan`, `carry_out`, `restart_scan_root`, `screenshot_step`, `create_app` and the PNG writer to every includer, even though they belong to the frame and start-up machinery. So I'm moving this file into `app::state`. It will include the state header instead of `app/app.hpp`, and expose `update_frame(App&, ...)` as a free function. `App::update` becomes a one-line forward to it, and `App::start_scan` forwards to `state::start_scan`. Keeping those two members means the shell's calls don't change.

Within the frame I'll name each step instead of adding comments to the long block. `back_action` returns the slot. `top_panel` and `bottom_panel` each draw their bar and edge and return the y the band needs. A small `WorkArea` and `MiddleBand` carry origin/size and top/height, so the signatures stay readable. `drawn_side_width`, `side_panel`, `main_view_panel` and `side_resize_grip` cover the rest, and `draw_panels` orders them. I'd rather use plain structs than a layout class. The values are computed once per frame and only passed down, so a class would add state with no benefit. The separator width should come from the shared UI constant `ui::kSeparatorWidth` so the panel edges and any other user agree on it. I still need to check that it is defined where I expect and equals the old 1.0. The panel-drawing calls become `panels::draw_*` and `views::draw_main_view`, since this code no longer sits in `app` itself. Those namespaces and their headers need a look to confirm the names.

The ordering has to survive exactly. `side_width_storage` reads the storage of whatever window is current. It must be called outside every panel, which is true both in `drawn_side_width` (called before the side panel begins) and at the top of `side_resize_grip` (before its `Begin`). I'll note that in the comment. The grip must still be the last window so it sits above both neighbours. Dragging must start from the drawn width, not the stored one, and clamp to `kSideMinWidth`..`kSideMaxWidth`. When the side panel is hidden, `list_hover.reset()` must still run. The band height stays clamped at zero, the main view width at zero, and the grip button height at least 1.

Beyond this file, `app.hpp` drops the moved declarations and its include of the launch options, and gains a pointer to `state/` in its overview comment. The small-pieces source now includes the state header and defines the two forwarding members. `create_app`, scan control and the screenshot code presumably move into `state/` too, so any other includer of those names needs checking.

A test should pin down that nothing changed in behaviour. GoUp should fire only with a result, no scan, and one of the two back inputs. The side panel and grip should appear only under the same condition, and `list_hover` should clear otherwise. The drawn side width should be clamped by the work area while the kept width is not. Panel rectangles should abut with a separator between them for a given work size.